The control "fault" command's arguments have no defined layout that both sides share. The header comment only says "FaultSpec fields", and the op table reserves five argument slots. Clients and the service can therefore disagree about what the slots mean. Malformed requests, such as an unknown kind, a bogus op code or negative counts, are not refused cleanly. I want a fixed, documented argument layout that round-trips exactly and rejects bad input.

Right now ControlFault's entry in kOps uses a file-local kFaultArgCount of 5, and nothing turns those int32 slots into a typed request. The fault kinds and their parameters are implicit. I'm defining a four-slot layout in the protocol header, next to Op: kind, op code with 0 meaning every op, N, and return-after-ms with -1 meaning never. The count constant moves there, and I add a small value type with defaulted equality. One encode function and one decode function keep both ends honest, so a client no longer packs slots by hand. Decoding refuses a wrong arg count and an unknown kind. It refuses an op code that isn't a device operation, whether it is out of the u16 range, unknown to FindOp, or at or above ControlList. It also refuses a negative count and a negative return time other than kNeverReturns.

I also want ControlFault to persist immediately, like the other state-changing control ops. The test should round-trip the representative kinds, including VanishAt with a return time and ClearAll. It should also feed each rejection case: an empty vector, a short vector, kind 9, op 9999, ControlReset as the op, count -5 and return time -2.